The engineering-description builder stops at the first problem and reports only one bare error string. A user writing a description with several mistakes has to fix them one at a time, and often cannot tell which line is at fault. This matters most for items left at the type's default, for inputs that name missing blocks, and for numbers outside the ranges a block type permits. What is wanted is for every faulty line to be reported, each message prefixed with its line number and sorted by line. Follow-on faults caused by a block that was already refused should not be reported again.

Today EngBuilder records its errors through fail(), which keeps one string in error_. Each block entry knows only the line of its block line. When addBlock copies a template, it fills analogIn, digitalIn, floats, words, longs, values, texts and state, but nothing records which description line set any item. A check that runs after parsing, for example one that walks every input and confirms its source block and output exist, therefore cannot point to the line that gave that input. There is also no read-only way to reach a block or the block list, so checks written against a const builder have nothing to use.

I plan to add one line vector per item kind to each entry, indexed by an EngKind enum. addBlock sizes each vector to the template's item count and fills it with zeros. The parser then stamps a line number whenever it sets an item, and itemLine falls back to the block's own line when an item is still zero, meaning it was left at the type's default. This costs less than storing lines beside every value, and it leaves the value vectors unchanged for the image writer. Faults are collected as line/message pairs. EngFaultText stable-sorts them, placing those with line 0 last by mapping 0 to INT32_MAX, and joins them as "line N: message", leaving those with no line without the prefix. The stable sort keeps faults on the same line in the order they were found. The builder also remembers refused block numbers so a check can skip an input that names one. I add a const overload of block(), a blocks() accessor, and EngLongHoldsFloat, which reads FB_GetType's limit table so the parser knows whether a long is written as a float.

Tests should cover several faults on different lines coming back in line order, with no-line faults last. They should cover a defaulted item being reported at its block's line, and a reference to a refused block producing no second fault. EngKeyword's table has to stay in the same order as the enum.